When a run finds the run lock held, it keeps its launch pending and retries the lock once without waiting. A holder that is just letting go is missed, and launches stay pending after a burst. The last run of a burst should fold every kept launch.

Today a run that waits out LOCK_WAIT_MS without getting the lock calls keep_launch and then try_run_lock_once. That is a single take_lock_file with no wait. If the holder looked at the pending folder just before our launch was written, it may still be closing when we try. We miss it, return 0, and our launch sits there until some later run comes along. The stress burst should check that nothing is left pending, and this race would make that check fail now and then. A zero-wait retry cannot cover a holder that is only moments from letting go.

Instead of writing a second loop, I will make the wait in acquire_run_lock a parameter, as acquire_run_lock_within. acquire_run_lock keeps passing LOCK_WAIT_MS. A new acquire_run_lock_briefly uses LOCK_SECOND_WAIT_MS, 200 ms, with the same back-off and spread. That lets tests drive the short wait through LockOps too. run switches to the brief call. The stress test fails if pending is nonzero after the burst and notes that a following /redraw changes nothing. A unit test should pin down that acquire_run_lock_within passes wait_ms minus spent_ms to try_lock and stops once spent_ms reaches wait_ms.